The project's C++ sources are formatted inconsistently and often too densely. Whole function bodies, switch cases with their return, and loops with their statement are packed onto single lines. Some lines run long enough that they need horizontal scrolling, and access specifiers sit at varying depths. This makes the key-control code, the host helpers, the main form and the tests harder to read and review. It also leaves no single line for a breakpoint to land on. I want one uniform layout applied across the codebase, with no change in behaviour: every existing test should pass exactly as before.

The key-control source shows the problem clearly. `SlotOf`, `Enable`, `IsEnableKeyMap`, `KeyLockTotal`, `KeyLockDown`, `KeyLockFall`, `InitKeyStatus` and `SettingsPath` each fit their body onto the signature line. `KeyLabel` maps about thirty key codes with `case N: return "...";` pairs, one per line. `IsKeyDown` and `SetKeyPress` do the same, and in `SetKeyPress` the short cases put their assignment and `break` on one line while `TK_DOWN` and `TK_FALL` spread across several. The constructor's loop that fills `keyEnable_` from `KeyLabel` also carries its body on the `for` line. Within a single switch the style changes from case to case, which is the clearest sign that formatting has been left to chance.

What I want is a mechanical rule that every file follows. A free function or out-of-class member body always opens onto its own line. A case label never shares a line with its statements, and `default: break;` gets the same treatment. A loop body goes on the next line. Access specifiers such as `protected:`, `public:` and `private:` are indented by two within a four-space class body. Long conditions, initializer lists, brace-initialised arrays and comments are wrapped to a narrower column. Short one-line guards like `if (s.total) return false;` and `if (!mode) s.downLock = false;` can stay as they are, and so can in-class accessors such as `MusicNumber` and `SoundNumber`. Those read fine in place, and forcing them open would just add noise.

I'd rather drive this from the project's formatter configuration and reformat the whole tree in one pass than hand-edit file by file. Hand edits would drift the same way the current code did. A tool-enforced layout keeps future changes consistent and makes the reformat reproducible, so nobody has to argue about spacing in review. The cost is one large churn across unrelated files: the game-key control, `G_Basic`'s timer and path helpers, `FormMain`, the BGM header and the tests. Doing it all at once in a change with no behavioural content keeps that churn separate from real work.

The edge cases are the places where the formatter touches more than whitespace. In the key-control test, the long INI fixture string gets split into adjacent string literals, for example after `"; "` and after `"P2_RTURN="`. Adjacent literals concatenate at compile time, so the fixture text stays byte-for-byte the same, but I want to confirm that no escape sequence is cut in half. The arrow labels in `KeyLabel` are non-ASCII string literals and must come through the rewrite untouched. Rewrapping comments, like the one in the BGM header about hold times, must not change their wording. The `kHoldTime` array simply spreads across two lines with the same eleven values in the same order.

Nothing outside formatting should change. There are no renames, no moved declarations and no altered logic in `SetKeyPress`'s handling of `downLock` and `fallLock`. Once the files are rewritten I still need to check the rest of the project, since the run covers other sources that I haven't looked at closely. I also want to make sure no generated or vendored file gets swept in.

For verification, the existing suite is the test, with no edits to expectations. The `KeyCtrlTest` cases for file loading, `KeyPushTranslatesBySlot` and `PadKeysFollowTheMap` should pass unchanged, along with everything else. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the layout down, so later edits can be checked against it automatically.